When a boot job's option loads firmware ("Firmware" or "Firmware + Configuration"), nothing currently checks that the firmware file actually exists in the job's master directory. The job can then be prepared without it. Callers need a way to learn, before writing the job, which firmware file is missing, so they can report it clearly.

Today the header offers only buildJobXml, which turns a BootJob into XML text and rejects an option outside 0..2, and Compile_XML_Parameter_New_Boot, which writes that text atomically as exeDir/"Ethernet_Update.xml". Neither looks at the file system for the firmware image. If the image is absent from masterDir, the job is written anyway and the update probably fails later, with no clear cause. I don't want to make Compile_XML_Parameter_New_Boot fail on this, because that would change what existing callers get. A separate query returning std::optional<std::filesystem::path> lets the caller decide what to do and gives it the exact path to show in a message. An empty result means one of two things: the option needs no firmware, or the file is there.

In the implementation the check applies only to UpdateOption::Firmware and UpdateOption::FirmwareAndConfiguration. It builds masterDir / kFirmwareFileName and uses is_regular_file with an error_code, so a file-system error counts as missing instead of throwing. A directory with that name also counts as missing. The header needs <optional>. Callers that should warn the user still need a look. Tests should pin down four cases: a configuration-only option returns nothing, a firmware option with the file present returns nothing, a firmware option with the file absent returns that path, and a directory in place of the file is reported as missing.